The web-picture helper test lets the image load's completion callbacks write straight into the test's stack variables. If a completion fires after a wait has given up, or after the test has returned, it writes into memory that no longer belongs to anything, so one slow or failed run can corrupt the rest of the suite or crash it rather than fail cleanly. The test should keep what the completions report in state that outlives the test body. Its assertions should run in the test body, not inside a callback. Its waits should also not sit idle once nothing more can arrive.

Today the test declares a vector of cache kinds and an error string on its stack. It hands loadImageWithUrl a lambda that captures them by reference and also calls EXPECT_TRUE on the image inside the callback. Near the end it clears the vector, declares a local `heard` image pointer, and passes a second by-reference lambda for the memory-cache case. Several waits in between use support::waitUntil: one for the first completion, one for the avatar's loads in flight reaching zero, one per case for the earlier picture to land in PictureCache, and two for the roof pictures.

The trouble is ownership. PictureCache runs the load elsewhere and delivers the completion on the main loop. Nothing ties the callback's life to the test's frame. If the first waitUntil fails, the ASSERT returns from the test while the download is still pending, and the completion later pushes into a destroyed vector. The same risk applies to the second load if it doesn't complete within the call as the test expects. An EXPECT inside the callback is also a poor place for a check: if it fires late, it reports against whatever test is running then.

My fix is to move what the completions record into a small struct held by a shared_ptr. It holds the kinds, the error and the image. I use one lambda, `hear`, that captures that pointer by value and only stores what it is told. Both loads reuse it, and the struct's image field replaces the separate local. A late completion then writes into a live object that only the lambda still owns. I also move the image check out of the callback into the test body, after the wait, as EXPECT_TRUE(heard->image). I considered cancelling the load at the test's end instead. That would depend on the view or cache offering a cancel that also drops the completion, and that still needs a look. The shared state works whatever the cache does.

For the waits I switch every one in this test to support::waitUntilOrIdle. That covers the first completion, the avatar's loads in flight, each earlier picture reaching the cache, and both roof pictures. Judging by the name, it probably stops as soon as the main loop has nothing left to run. A load that has truly been dropped then fails the assertion at once instead of blocking for the whole timeout. I should check its exact contract in the support code before relying on it, and make sure the condition each wait checks can only become true through work the loop still has queued. Otherwise "idle" could end the wait too early. The avatar wait in particular checks loadsInFlight() at zero and is followed by a runUntilIdle, which should still hold.

Edge cases: the memory case must still be told within the call, so heard->kinds must have exactly one entry right after loadImageWithUrl returns, with kind memory and the view showing heard->image. Because `hear` overwrites image and error on each call, the second load's assertions read the second load's values. The first load's kind is still read through kinds.front(), which stays valid since the clear happens before the second call.

The test should still pin down the same behaviour. The placeholder shows at once. The first completion reports no error and a kind of none, meaning downloaded. The view's image ends up different from the placeholder. The empty address keeps its placeholder. The earlier load loses to the memory picture. The smaller roof stands in until the larger one arrives, which is wider in pixels. A repeat load is served from memory synchronously. PictureCache::shared().reset() stays at the end so later tests start clean.